The sentence-table consistency check reports a fault whenever a part's tense-pair count goes above 6. The agreement rules legitimately push that count past 6, so valid tables get flagged. Long sentences should pass the check and not be reported as corrupt.

In FindSentenceTableFault, each reading is checked so that PartsUsed matches PartsFound. Then the check walks parts 1 through kMaxParts and returns a WordFault if a part's TensePairCount is greater than 6. That bound assumes the count is the number of stored pairs. It isn't. The agreement rules keep incrementing it past the six pairs a part actually stores, and it saturates at 255. So a perfectly valid table can exceed 6, and the checker reports a false fault.

I could raise the limit to 255, but a uint8 count can't exceed that anyway, so the check would be pointless. I could also clamp the count in the checker before testing, but that tests nothing. The honest fix is to drop the loop and leave a comment saying why the count isn't bounded here. I believe every reader clamps it, though I still need to confirm that in each place that indexes the pairs by the count. The PartsUsed check and the ReadingCount check stay. A test should build a reading whose part has a count above 6, for example 7 or 255, and assert that FindSentenceTableFault returns no fault.